In the journal-entry grid, a heading row records its state key (for example "borrador" or "inconcluso"), but no icon ever appears on screen. The first column of each heading row should show the picture for that state. Line rows, and states with no known picture, should show nothing. When a saved grid is restored, the heading rows should get their pictures back.

Right now FijarIconoFila checks that the row is in range. It then stores the key as row data, but only when the row is a heading and the key is not empty. Otherwise it stores an empty Variant. IconoFila reads that key back, so the state is tracked but never drawn. The grid engine can show a per-cell picture through CellFormat, so I'll compute the same heading-and-nonempty condition once. I'll keep the row data as it is and also update the format of the kColCuenta cell. Its picture becomes the image for the key, or a null QImage otherwise, left-aligned. I'll always write the picture rather than only when there is one, so that an earlier icon gets cleared. This matters when a state changes to an unknown one, and when the call lands on a line row.

The key-to-image mapping goes into a new iconosasientos header. The tests need to compare against it, so IconoAsiento should return a null image for keys it doesn't know. The tests should check several things. "borrador" gives a picture. State 1 gives a different one. Unknown state 7 clears it. A line row stays null. After a restore, the heading row's cell matches IconoAsiento("inconcluso"). The restore test's custom picture has to move to row 2 so it doesn't collide with row 1's picture.